The configured server list holds at most 64 entries, with servers and rendezvous addresses sharing those places. When the list is full, MANUAL HUB ADD still answers "OK" for a new address, so the caller thinks it was added when it probably was not. A new address added to a full list should be refused with "FAILED: Too many configured servers (at most 64)". Re-adding an entry the list already holds should still succeed.

Today `changeHub` checks only whether the address is a rendezvous address or a parseable host and port. It then posts the add event and returns `kOk` without reading the list. On the service side, `handleManualHubAdd` skips an entry the list already contains, but it does not consider the size. So the reply never reflects the limit. I will give `changeHub` a flag for add versus remove. For an add, it reads the `ServerList` and refuses only when the list is full and does not already contain the entry. To compare, the command needs the same normalized, lower-cased "host:port" form that the lookup service stores. I will move that service's private `entryFor` into `ServerList` as a shared static, and add an `isFull` check against `kMaxEntries`. A rendezvous address is compared as trimmed.

The command check alone leaves a gap: another add can land between the reply and the handler. So `handleManualHubAdd` also has to leave a full list alone. The rendezvous add handler probably needs the same guard, and I still need to check that. Removal stays unchecked, and an invalid address still reports "ERROR: Invalid address" before any size check. The tests should fill the list to exactly 64 entries. They should show that a new server and a new rendezvous address are refused, that existing ones get "OK" and post their events, and that an add succeeds once the list holds 63 entries. At the service level, they should show a 65th entry is neither stored nor announced.